Block and platform drawing behaves differently depending on what was drawn just before it. Each routine sets pen width, dash style, fill and text settings on a shared surface, and those settings persist into later calls. Routines forget to reset them, and others reset them defensively. The drop shadow is also told apart from real blocks by a made-up platform index rather than by what it is. I want every drawing call to state fully how it draws, so that nothing carries over from an earlier call. The shadow should be named as its own tile set, and tile sprite numbers should no longer be worked out by bare offsets.

Right now the surface holds penWidth, penStyle, fillStyle, fillColor, textColor, fontSize and a text cursor. Each drawing routine in this file sets whichever of these it needs and then calls line, dot, box or drawText. Some routines reset the settings afterwards and some don't. drawHatch sets penWidth 1 and penStyle 1 (dashed) before its early return, so a non-water block under full detail leaves a dashed pen behind. The selected pushbutton in drawLogicBox sets penWidth 3 and fillStyle 1 and never restores them. drawPlatform works around all this by forcing penStyle to 0 on both the static layer and the window before it draws anything, and drawSelectionMarks resets penStyle again on its way out. Whether a given box comes out right depends on call order, which is fragile and hard to reason about.

The fix I prefer is to take the state off the surface completely. Pen and fill become small values passed to each call, with defaults: a width-1 solid pen and no fill. dot takes its diameter and drawText takes its colour and size. I could instead keep the state and add a scoped save/restore guard. That would still let an unguarded call inherit whatever came before, and it keeps the "set three fields, then call" shape that caused the problem. Passing the values per call makes each call read as a full description of what it draws. Pen and fill styles become enums whose numeric values stay the ones level rules use, so code that maps rule numbers to styles can cast directly. The text cursor and the other removed fields probably still have users elsewhere, and every such caller needs a look.

The behaviour has to stay the same where it was correct. The old default fillStyle was 1 (none), so an outline-only box now simply passes no fill. In the in-area hatch the pen widens to 2 while staying dashed. Dash styles apply only to width-1 pens, so that line already drew solid, and it still will. The logic box's progress bar used to be drawn twice with re-set state. Now it is one filled call plus, when on, an outline with a width-2 pen, and I'll compute its right edge once. The label draws its shadow and its text at the same computed size.

The shadow is identified by kShadowIndex, 5000, passed as the platform index. chooseVariant has to guard against that value, and drawBlock patches its sprite base to kShadowFill + 10. Since 2011 is exactly 1011 + 100 × 10, the shadow is really tile set 10. I'll give it that set number, pass index -1, and test for the shadow through the tile set. chooseVariant already returns 0 for a negative index, so its special case goes away. The tag lookup still resolves slot 2011, as before.

The arithmetic on b (b - 10 for fills, b + 10 + v for masks, b - 9, b - 8 and b - 7 for area icons) becomes named slot helpers. I need to check that each helper yields the same number as the old offset. For example, the player's icon at b - 7 has to match the fourth fill slot of the set.

For tests, the surface tests switch to passing a Pen and keep their pixel expectations unchanged. One case should draw a dashed line and then a plain box, and check the box is solid, to guard against state leaking. A slot test should check that the shadow set's fill, border and mask land on 2011, 2021 and 2031, and that the area-icon helpers match the old offsets.